On a two-core machine, a library scan competes with the player for CPU, so the display and the audio can stutter while songs are being indexed. The scan should get only the CPU time that playback and the interface leave free.

LibraryWorker::Run opens its own LibraryConnection and does all the scanning and writing on the worker thread. It runs at the same scheduling priority as every other thread in the process. With two cores, it can take as much CPU as the audio and display threads, and nothing tells the scheduler to favour the player. I want to lower only this thread's priority, not the whole process's. On Linux, setpriority with PRIO_PROCESS and a thread id applies the nice value to that one thread. So I call it with gettid() at the very start of Run, before the connection opens, and I keep the value of 10 in a named constant.

A QThread priority might be the other choice, but on Linux that probably does not reach the normal scheduler's nice value, so I use the system call directly. It needs sys/resource.h and unistd.h, and gettid requires a glibc recent enough to provide it. The return value is ignored: if the call fails, the scan simply runs at normal priority. A test could check that the worker thread's nice value has risen by the chosen amount.